The ILVU record version constants sit in a block whose trailing comments are padded to a wider column than the longest declaration needs. That leaves the comments out of step with the project's automatic formatting, which the other files are being brought into line with. I want this block to match what the formatter produces, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The block of ILVU constants, running from kIlvuStockVersion through kIlvuConstant, pads its trailing comments out to a column wider than any of the declarations needs. The formatter aligns consecutive trailing comments one space past the longest line in the run. In this run the longest line is the kIlvuHighlightVersion one, and the comments should start right after it, as the kStillConstant line just above already does. The other files are being reformatted the same way, with braces moved onto their own lines, long parameter lists rewrapped to the wider column limit, and one-line functions expanded. So the cause here is simply hand alignment that differs from the configured style, not a change in the format itself.

The only fix I am making is to the whitespace before each comment. Every value stays exactly as it is: kIlvuRecordVersion stays 10, the per-feature versions stay 2 through 10, and kIlvuConstant stays 12. The comment text is unchanged too. Renumbering or merging these constants would be wrong, because they record which record version added each field. Readers probably compare against them when loading older project files. No test is needed beyond the build and the formatter check confirming the file is clean. Existing round-trip tests of project files, if there are any, should keep passing untouched.